When comparing against a large library, every stored compare item keeps its file path as a full path object. Memory use becomes too high across the many files a library holds. Each entry should store just the path text, while saving, loading and renaming keep working as they do now.

CompareItem_CL stores Path as a std::filesystem::path. A library can hold many files, and the header comment I plan to add says a path object holds each of its folders' names a second time, so every item pays that extra cost. Only the text matters here. Save already converts Path.native() to UTF-16, and Rename compares against and assigns from a path. So I am switching the member and the constructor parameter to std::string and including <string>. I am not looking for some more compact path type, because a plain string is all the serialized form needs.

Callers change with it. Save passes the string straight to Utf8ToUtf16. Rename compares to from.native() and assigns to.native(). The code that sets destination wraps the bucket's last Path back into a std::filesystem::path. The scanner that fills candidates takes native() as well. Load probably needs a look too, so it decodes into a string. A test should round-trip Save/Load with non-ASCII paths, and it should check that Rename still matches and updates the right item.